The search dialog's Cancel and Search buttons are tool buttons, so they look different from the buttons in the program's other dialogs and message boxes. They should look like the platform's normal dialog push buttons, with the same icons where the platform shows them, so the dialog fits in with the rest.

Right now TSearchDlg builds SpeedButton1 (Cancel) and SpeedButton2 (Search) as QToolButton widgets with fixed geometry and wires their clicked signals to SpeedButton1Click and SpeedButton2Click. Tool buttons use a flat, toolbar-like style, which is why they clash with the other dialogs. I'll make both of them QPushButton with the same geometry and connections. Without more change, push buttons in a QDialog become auto-default, and that could compete with the Enter-in-Edit1 path that already calls SpeedButton2Click. So I'll turn autoDefault off on both. I'll add the cancel and OK standard icons only when the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so, which matches what message and input boxes do.

The header's forward declaration and member types change too. Other files that use these members probably need the QPushButton include. In the test, the singleShot calls to click must name QPushButton::click. It should still check that Search clears Cancelled and keeps the text and match-case setting, and that Cancel sets Cancelled.